The day chart only remembers that it is zoomed when the zoom comes through the chart view's zoom signal. If the time axis range changes some other way, for example by panning, the next periodic redraw snaps the view back to the full day and discards the user's chosen view. Any range change the chart did not make itself should count as the user's zoom and survive redraws.

At present the rangeChanged signal of m_time goes straight to m_zoomRefresh->request, so every range change triggers visibleStretchMoved, including the one draw() causes when it resets the axis to 0..kDaySeconds. m_zoomed is only set from ZoomChartView::zoomed. A range change from any other path, probably panning or a wheel gesture, leaves m_zoomed false. Then draw(), driven by the today refresh throttle, resets the range and throws the user's view away. I could add more view signals that set m_zoomed, but that means chasing every input path. Instead I treat the axis itself as the source: whatever range the chart did not set is the user's.

To tell the two apart, draw() records the stretch it is about to set in a new m_drawnStretch member (a QPointF, declared in the header) just before calling setRange. The rangeChanged handler compares (min, max) with it. A mismatch sets m_zoomed and requests the zoom refresh. A match is the chart's own reset and is skipped, so visibleStretchMoved no longer runs for it. zoomReset probably needs to clear m_zoomed so that a full-day range set by the user reads as the chart's own again. Tests should check that a range change made directly on the axis survives a redraw, and that draw()'s own reset to the full day neither sets m_zoomed nor triggers visibleStretchMoved.